Evaluating a search position is slower than it should be. At every evaluation node, the engine works out again whether the side that has just moved has its king attacked. After a legal move that can never be true; it can only happen in a position that was set up by hand. Keeping the score up to date after each move also recomputes piece-square values letter by letter. I want node evaluation and move playing to be cheaper while every score, check penalty and in-check answer stays exactly as it is today.

Today `MakeSearchBoard` copies the board, builds the piece sets and sums `SquareValue` over every square. `PlayMove` then keeps the sets and `materialAndPlacement` in step on the few squares a move can change. For each of those squares, `PlayMove` derives the side and kind from the letter, flips the bits and calls `SquareValue` once for the piece leaving and once for the piece arriving. On the evaluation side, both `Threats` and `IsAnyKingInCheck` call `AttackersOf` on the non-moving side's king at every node, even though this answer only depends on where the search started.

The fact that makes this cheap is that a position reached by `PlayMove` from a legal move never leaves the mover's own king attacked. So I compute the answer once in `MakeSearchBoard` and carry it on `SearchBoard` as a bool. I take the opponent's kings, and if there are any I test `FirstSquare` of them against the mover's attackers. `PlayMove` simply sets the flag to false. I also add an assert that the king of the side that just moved has no attackers from the new mover, guarded for positions without a king. This turns the assumption into something debug builds check, rather than trusting it quietly. I still need to confirm that every move reaching `PlayMove` is fully legal and not merely pseudo-legal. If a pseudo-legal move can get there, the false flag would be wrong.

For the score, I replace the two nearly identical blocks with one small lambda that takes a sign. It reads from a table of values indexed by side, kind and square, computed at compile time from `SquareValue`, so the numbers cannot drift from the function. The evaluation file then drops its `AttackersOf` calls and reads the flag. It also regroups the threat penalties so that queen and rook lookups are skipped when nothing lesser attacks them. In that regrouping, all kings of a side are charged when its first king is in check. This matches the single-king test `IsAnyKingInCheck` already made. Both that file and the header comment on the struct have to change along with this one.

Edge cases are a set-up position where the side just moved stands in check (the flag must be true), positions with no king on one side, and positions with several kings, where only the first is examined. Tests should pin that `MakeSearchBoard` sets the flag exactly in those set-up cases. They should check that every child from `PlayMove` has it false, and that `materialAndPlacement` after moves, castling, en passant and promotion equals a fresh sum over the board. Evaluation scores on a set of positions should match what they were before.